The app's help handler needs to start the device's help viewer with a command such as peghelp.exe and the argument "file:jrvhelp.htm". On the host build, ShellExecuteExW is the only way to start a program, and it only accepts a full device path. Programs that call CreateProcess the way they do on the device therefore cannot start a helper program here. CreateProcessW should behave as it does on the device. A bare name is looked for in \Windows and then in the root folder, ".exe" may be left off, the command line carries only the arguments, and a failure reports a clear error.

Today ShellExecuteExW does everything inline. It checks the struct and the verb, then resolves lpFile with device::ResolveDevicePath and requires a regular file. It checks execute permission with access, then resolves and checks the optional lpDirectory. After that it builds argv from the host path plus SplitArguments, runs posix_spawn, and detaches a thread that reaps the child with waitpid. Nothing here understands CreateProcess-style naming, where the image name is often bare, like peghelp.exe. The help handler and device-install's placement of peghelp.exe in \Windows both depend on that naming.

I will pull the shared work into helpers in the anonymous namespace so both entry points use one spawning path. Spawn takes the host path, the raw parameter string and the folder. It returns 0 or a device error code, and hands back the pid through an out parameter. The access check moves inside Spawn, so CreateProcessW gets ERROR_ACCESS_DENIED for a non-executable file just as ShellExecuteExW does. StartFolder handles the optional working folder. It clears the path, treats a null or empty string as "no folder", and fails only when a folder is named but is not a directory. IsProgramFile is the resolve-plus-is_regular_file test. I could instead have CreateProcessW fill a SHELLEXECUTEINFOW and call ShellExecuteExW. But the lookup rules differ, and the result has to land in PROCESS_INFORMATION rather than hInstApp, so a shared core is cleaner.

FindImage applies the device's search. A name with no backslash is tried as \Windows\name and then \name. A name with a backslash is used as given. When the last path component has no dot, each candidate is also tried with ".exe". For that check I search for '.' starting just past the last backslash. When there is no backslash, find_last_of returns npos and npos plus one wraps to 0, so the whole name is searched, which is what I want. A program sitting in some other folder, such as \Apps\Tool.exe, must not be found by its bare name.

CreateProcessW ignores the security attributes, inheritance, flags, environment and startup info. It zeroes processInfo first, so a failure leaves no stale values behind. A null or empty imageName gives ERROR_INVALID_PARAMETER, and a missing image or a bad curDir gives ERROR_FILE_NOT_FOUND. On success it sets only dwProcessId from the pid, and hProcess stays null because no handle exists. The command line is treated as arguments only, matching the device, and the caller's buffer is only read. Errors go through Fail(nullptr, ...), which already copes with a null info because ShellExecuteExW uses it that way.

One side effect of the reshuffle: ShellExecuteExW now checks the directory before the execute permission. A non-executable file with a bad lpDirectory therefore reports ERROR_FILE_NOT_FOUND rather than ERROR_ACCESS_DENIED. I think that is acceptable, but the existing failure test should be re-checked against it.

The tests should pin down several cases. A bare lowercase name finds Viewer.exe in \Windows; case matching probably comes from ResolveDevicePath and needs a look. The arguments arrive as passed and the caller's buffer is unchanged, dwProcessId is non-zero and hProcess is null. A name without its extension is found in the root folder and runs in a given start folder, with no arguments. On failure the cases are a missing program, a bare name for a program in another folder, a non-executable file, and a null image name, each with its error, and the first with a zeroed PROCESS_INFORMATION. The test fixture's WriteProgram needs to accept a relative path, and a helper to remove the marker file between runs.